When the main window cannot restore the last section at start, because its catalogue is missing, the warning only says the section will not be restored. The section is still kept in qvsys.cfg and qvsys.we2 until another one is accepted. The warning should say so, so that users know they can bring the catalogue back without losing their section.

In QV1::Form_Load, when the section plan fails, the code clears Typ_przekroju, zeroes slots 1..16 of Przekroj and clears Nazwa_profilu. It then shows the failure text followed by "Ostatni przekrój nie zostanie odtworzony." The configuration now writes the section kept in Przekroj_zachowany. Czytaj_cfg sets it from what was read at start, and it is replaced only when a section is accepted or restored whole. So the files no longer lose the unshowable section, and the message should say that. I add the extra line only when the kept section is the one the window just failed to show: same kod as Typ_przekroju and the same sloty as Przekroj.

That check has to run before the clearing, or it would compare against empty state. Comparing against the state just read seems more honest than checking only that Przekroj_zachowany is set. Without the check, a kept section that differs, or one missing where no start read the files, would get a claim that is not true.

A test should cover a start with a missing catalogue and check that the extra sentence appears. It should also check that the sentence is left out when Przekroj_zachowany is unset or differs from the state read.